The statistics charts and lists each cut the century digits off a draw issue on their own: the filter-error assistant, the chart computation and the media hit trend. A single shared way of labelling issues is wanted, so every view keeps showing "2003149" as "03149".

In this file, the filter-error assistant has a private helper, ShortIssue, that returns issue.mid(2), and ScoreDraws uses it to label each scored draw. ComputeChart and TMediaHitSummary::Trend each write the same mid(2) inline. Three copies of one labelling rule can drift apart: if one view later changes how it trims issues, the chart and list labels no longer match. So I move the rule into the issue-range module, StatRange, as a declared IssueLabel with a comment giving the example, and I delete ShortIssue here.

I put it in StatRange and not in the assistant's file because the chart code and the media summary already work with issue ranges, and including the assistant's header there would be odd. Behaviour stays exactly mid(2), so issues shorter than two characters still come out empty. A test should pin IssueLabel("2003149") == "03149" and check that the assistant's labels are unchanged.